The thread program currently shows no parameter summary at the end of a run. Nothing is printed to the console, and nothing is written into the G-code file. Operators lose the block they use to check a program before cutting. That block lists the diameters, the lateral steps, the pass list with a diameter for each pass, length, pitch, angles, thread type and hand, tool, speed and feed. Both outputs should come back with exactly the texts machinists and their controls already expect, including the small console/file differences. The two outputs should always agree on order, values and conditions.

Today `imprimir_resumo` and `gravar_resumo` have empty bodies. They take a `DadosRosca` and a `Console` or a `SaidaArquivo`, and they do nothing. Whatever the dialogue and the plan computed never reaches the operator's screen. It also never reaches the file as comment lines. I need to fill in both, and the console and file forms have to carry the exact strings people already rely on.

The texts differ in ways that look like typos. The file has no title line. Every file line starts with ";". The file says "Diametro acabamento" where the console says "Diametro de acabamento". The feed-per-revolution line keeps its ";" on the console too. I keep each pair side by side in a table of rows, with null where a destination has no such row. That way the differences are visible and deliberate, not scattered across format calls.

The obvious route is to write two functions that each walk the summary. That invites drift: a condition fixed in one and not the other, or rows reordered. Instead I write one emitter that walks the rows once against a small destination interface. A destination picks its text from the row and writes through `Console::escrever` or `SaidaArquivo::texto`. Formatting goes through `Formatado`, so printf-style rows work for both. The real behavioural difference is the impossible states, codes #007, #008, #009 and the #010A/#010B direction fallthrough. On the console these go to `parada_critica`. In the file they are skipped, because the console pass runs first and would already have stopped. Code #010 on the finishing step is different. The plan's even step can legitimately fall below the finishing step, so the console shows a warning with both values and pauses, and the file carries on.

Several edge cases need care. A finishing pass is considered applied only when `Diametro_final` differs from `Diametro_final_total`. The pass count printed is then n + 1. "PASSE UNICO" appears only when n is 0 or 1 and there is no finishing pass. The pass list runs from index 0, the blank, to n, and then one more finishing entry. Each pass moves 2·pl outward for an internal thread and inward for an external one. I hold n as `long long` so n + 1 cannot overflow, and I compute the diameters in `estendido`. The direction label swaps "Cima" and "Baixo" between hands, so 90 and 270 land on opposite sides. I treat the angle boundaries 0, 90, 180 and 270 exactly, and anything outside [0, 360) falls through to the stop. If neither hand is set, the label is omitted. Feed per revolution divides `feed_rate` by `rotacao_spindle`. I'm relying on the dialogue to exclude a zero speed, which probably deserves a look.

Both public functions keep their signatures, so callers should not need to change. I still need to check that `rosca_interna`, `rosca_externa`, `sentido_direita`, `sentido_esquerda`, `x` and `estendido` come from the headers I include. I also need to confirm that `Console` offers `imprimir` and `pausa` the way I use them.

Tests should capture the console and file text for several cases: one with a finishing offset, one without, and a single-pass case. They should check the file has no title, has the ";" prefixes and reads "Diametro acabamento". They should check the pass diameters for both internal and external threads, including the finishing entry. The direction labels need checking at 90 and 270 for each hand. Finally, a finishing step not below the lateral step should warn on the console without stopping and leave the file row empty.